Today the service can only stage a cart and confirm installs; it cannot work out which projects a cart actually needs on a given server, take stock of what that server's folder already holds, or fetch the missing files there. Installing a cart needs all three, and it must never overwrite a file the server already has.

Right now the service keeps carts in a cart file and uploaded jars under `<dir>/local/<bucket>/<sha1>.jar`, looks projects up on Modrinth when they are added, hands out copies and fingerprints, and lets one install run per server. Locking is two-level: `mu_` for carts, uploaded lists and the cart file, held across saves but never across a network request, and `installMu_` for install marks, never held with `mu_`. I am adding resolution of a cart's real needs into a Plan (ClosureWith), a scan of the server's folder (ScanLocal) and a Download step that writes into that folder and skips any file already present.

Scanning means hashing jars repeatedly, so I want a cache. I give it its own `hashMu_` rather than reusing `mu_`, because hashing is file I/O and holding `mu_` there would stall cart edits. `hashMu_` should only guard that cache, and the header comment should say so. Tests should check that Download leaves an existing file untouched and that the hash cache gives the same hashes as hashing afresh.